The validity flags are bare character literals scattered around. Evaluation writes 'T' and 'E', the linking kernel tests for 'T', and scoring tests for 'E', each file with its own spelling. If one side changes, individuals are silently skipped or scored wrongly. The meaning of each flag should be defined once and shared by every phase that reads or writes it.

Right now the linking kernel's LinkPopulationRows skips any individual whose ValidityFlags entry is not 'T'. Scoring does the opposite and treats anything other than 'E' as valid. The evaluation file defines its own private VALID/INVALID constants in an anonymous namespace, so nothing outside it can use them. The two readers agree only by accident on raw literals. I'll move the two values into the expression evaluation header, which already documents EvaluatePopulation as the function that sets ValidityFlags. The kernel and scoring then include that header and compare against the shared names.

I'm keeping each reader's comparison as it is, "not valid" in the kernel and "not invalid" in scoring, so behaviour doesn't change even if some other byte ever appears. The evaluation file's memset and its per-individual assignment switch to the shared names. A test should check that a population with empty first slots gets zero outputs and zero fitness, and that valid individuals are still linked.